The warehouse-orders sandbox code keeps its own copies of the workbook-download helper, the case-insensitive file-suffix check and the XLSX content-type string. The material module carries near-identical copies. The two copies of the suffix check are written differently, so they could drift apart. There should be one shared implementation for both modules, so that download and upload handling behave the same everywhere.

Right now this file defines kXlsxType, send_workbook and ends_with_ci in its anonymous namespace. send_workbook sets status 200, a Content-Disposition attachment header with the file name, and the xlsx_workbook body under kXlsxType. ends_with_ci compares a lowercased tail substring against the suffix. The material file has the same send_workbook and its own ends_with_ci, which loops with std::tolower over unsigned char. I'm moving that file's versions out of its anonymous namespace so they sit next to xlsx_workbook with external linkage. I keep the loop version because it doesn't allocate a substring and doesn't rely on this file's lower().

With that done, this file drops its private copies and the constant, and calls the shared ones. Still to check: a header has to declare send_workbook and ends_with_ci (and probably kXlsxType) and be included here. Otherwise the calls won't resolve, and a leftover local definition would collide or shadow. Both versions return false for text shorter than the suffix, so I expect no change in behaviour. A test should pin down mixed-case extensions such as ".XLSX", a file name shorter than the suffix, and the download headers.